When an import of the tab-separated name tables fails, the reader reports the problem in terse English ("unknown column 'x'", "the line is not valid UTF-8", "expected 3 tab-separated fields, found 2"), while the rest of the importer speaks Czech to its users. The messages also say only what is wrong, not what to do about it. Every problem the reader reports should be in Czech, open to translation, and should tell the user how to fix the file. An unknown column, for instance, should list the columns that are allowed.

Today every failure in the reader is built from a QStringLiteral English sentence and, except the open failure, handed to fail(), which adds the path and line number. The sentences are accurate, but they stop at the diagnosis. A user preparing a table in a spreadsheet learns that a column is unknown without learning which names are accepted. They learn the file shrank without being told to wait for the program that is still writing it. Meanwhile the importer's help text is already Czech, so a failed import switches language halfway through.

I want each message to be a Czech sentence passed through tr(), so the Czech text is the source string and a translation can replace it later. The reader class needs Q_DECLARE_TR_FUNCTIONS(TsvReader) in its header, and with it the QCoreApplication include. This matches how the name-row checks in the import code are being handled in the same way. Most messages keep their diagnosis and then gain a short instruction after a semicolon: save as UTF-8, remove the NUL byte, add the missing column to the first line and every later one, and keep a repeated column once. Quotes around field text become Czech „“.

The CR-alone message is currently a file-scope const QString in the anonymous namespace, and it is used both for an overlong line and for a header that still contains '\r'. That cannot simply be wrapped in tr(). A static would be translated once, at static initialisation, before any translator is installed. So I'm turning it into a [[noreturn]] member, failOnCrAlone(line), which calls tr() at the moment it fails. The old comment explaining that such a file reads as one long line moves there with it. Both callers keep their line numbers: line_ + 1 for the long line and 1 for the header.

For the unknown-column message I need the list of allowed names. A small private columnNames() joins the layout's column names with ", ". The layout is fixed per table, so the list stays short, and the bad name itself still goes through excerpt(), which caps it at 80 characters. The field-count message changes word order in Czech: the found count comes first, then the expected one, "as in the first line". I'm keeping the argument order unchanged, so %1 is still the expected count and %2 the one found, and only the placeholders move in the sentence. That needs care, because swapping the .arg() calls instead would silently report the numbers backwards. The open failure, which throws ImportError instead of calling fail(), also becomes Czech and suggests checking that the file exists and is readable. It still carries file_.errorString() in parentheses.

Nothing in the control flow changes. The conditions, the limits (blockSize, longestLine, longestExcerpt) and the order of the checks stay as they are, and only the text differs. Any test or caller that matches the old English wording will probably need updating, and that still needs a look across the project.

A test should pin down the following. A header with an unknown column reports that name and lists all layout columns in order. A header containing '\r', and a CR-only file that overruns the longest line, both give the CR-alone message, at line 1 and at the failing line respectively. A short row reports the found and expected counts in the right places. A row with a non-integer or out-of-range value names the column, both bounds and the offending text.